The script runner can drive the simulated device, print its state, and dump the LCD or the DataFlash write area. It cannot save the whole device mid-run and resume from that point later. Reaching a deep state, for example after a day of simulated time, means replaying the whole script every time. I want two script commands: `save FILE` to write the complete device as a snapshot, and `load FILE` to put the device back exactly as the snapshot holds it. A run that loads a save and continues should end exactly where the run that made the save ends. A damaged file must be refused and must leave the device untouched.

Right now this command-line front end has its own private file readers. ReadAll drains a FILE* into a string and reports strerror on failure, and ReadFile opens a path in binary mode and wraps it. Decode uses them for flash dumps, and main uses them for script text from a path or from standard input. The runner will need to read a snapshot file for `load`, and that logic lives on the runner's side. So the reading helpers belong in a shared place where both can use them, not duplicated here. I will move them into the run tools as ReadFileBytes and ReadAllBytes in tools/run/files.h. This file then includes that header and calls the geigerrun versions, with the same error messages at each call site.

The commands themselves go in as Op::Save and Op::Load in the parser's enum, and the Runner gains Save and Load methods. Save asks the player for the bytes and fails with a clear message if the result is empty, meaning the device holds a handler a snapshot cannot name. It writes through WriteFileSafely, so "-" goes to the output stream like the other file commands. Load reads the bytes and hands them to the player. Only on success does it reset the runner's own bookkeeping: the hand-over count goes to one before the current LCD draw count, the presented picture is marked stale, and the panel layout is recomputed from realMode. Otherwise a later lcd or png would show a surface drawn before the load. Both commands report errors prefixed with cmd.where, like the other ops.

In this file the rest is user-facing: the help text gains lines for `save FILE` and `load FILE`, worded to match their neighbours. The parser must accept a path argument for both, and that still needs a look in parse.

The test should pin the round trip. Run to a deep state with a different start, save, then run a fixed tail and record its state, lcd and flash output. Restart from another seed, load the save, and run the same tail; the output must match byte for byte. Then corrupt one byte of the file. The load must fail with an error mentioning the checksum, and `state` must be unchanged, which proves a refused load touches nothing.